The loopback fixture file has its own description of the INI format and its own refusal type. Other INI files in the project probably need the same reading rules and the same error reporting. Fixture files should be read by the shared rules, and their refusals should print as "file:line: reason" in the same way. That keeps behaviour and messages consistent across every INI file the tool reads.

Right now this header describes the fixture format itself: UTF-8 with a byte order mark allowed, one key=value or [section] per line, and a line starting with ; or # treated as a comment, so that a comment takes a whole line and a name may hold ; or #. It also defines FixtureRefusal with a file, a line (0 for the whole file) and a reason, plus text() giving "fixture.ini:7: …". IniText.h appears to carry a general FileRefusal and the shared INI reading. Keeping a parallel struct would duplicate text() and make callers convert between the two. So I'll make FixtureRefusal an alias of FileRefusal, include IniText.h, and have the comment point there instead of restating the syntax. The fixture-specific rules about sections, keys, ranges and refusing unknown keys stay in this header.

The parser source probably builds FixtureRefusal by its fields, and FixtureRefusal::text() is probably defined there. That definition has to go, and field names need checking against FileRefusal, which I haven't confirmed yet. Tests should check that a bad relay still yields "fixture.ini:7: relay 9 is not a relay (1-8)". They should also check that a file-level refusal still formats as before, that a BOM passes, and that a name containing ; or # survives.